SyncLocalData offers a whole-table row dump, allRows, that production sync code doesn't need. It exists only so checks, tools and benchmarks can read everything. The class should keep only what the running program uses. The tests that depend on that dump still need to see every local row, deleted ones included.

Right now allRows(noun) looks up the table info and returns an empty vector if there is none or the database isn't open. Otherwise it runs a SELECT of the whole select list ordered by recid and turns each result row into a SyncLocalRow through rowOf. The header comment says it is for "checks and tools", so the production class carries API that nothing in the product needs. I'm removing the declaration and the definition. I'm not keeping a narrower variant, because the callers can get the same view without it.

The callers probably come down to the sync test helpers, a two-reader test and a benchmark. In their shared test header I'll add a helper that opens the database, selects only the recids in order (deleted rows included) and hands them back. Where a caller needs the full row, it reads it through readByRecid and expects every recid to resolve. Counting recids is enough for the stalled-sync wait loops. The test should pin down that every listed recid reads back.